The main window's results list can't be narrowed down. With several engines running, finding one entry means scrolling through everything. The same page returned by more than one engine also shows up as separate rows. And when an engine fails or is skipped, the window gives no sign of it. Only the command-line search reports each engine's status.

I'd like three things. First, a way to filter the visible rows by name, plugin or site, reachable with Ctrl+F and cleared with Escape. Second, a View-menu option that merges rows for the same page. Third, a line in the status bar that shows every engine's fate and stays there after the run ends. Saving and sorting must still act on every result, whatever is filtered or merged.

Right now the tree view in buildControls is bound straight to m_results, the results list model. Everything else works against that model too: the document commands get m_results, and the result page and sorting read it. So any narrowing I add has to be a view-side layer between m_results and m_listView2. If I filtered the list itself, saving would lose rows, and the test I want to write says a save while filtered and merged still writes all four rows.

I'll add two proxy layers. The first is a filter proxy that always sits under the view. Its source is m_results normally, or a merged-by-page model when the View menu toggle is on. The merged model is created only while it is checked and is dropped when it is unchecked. That way it doesn't keep following the results list when nobody is looking at it. After swapping the source I call showSortIndicator again so the header still reflects the sort. The alternative, putting the merge inside the results list, would change what documents and the result page see, which is exactly what I must avoid. Keeping m_merged as a unique_ptr owned by the window, with m_filter parented to it, keeps lifetimes simple. I reset m_merged only after the filter has already been pointed back at m_results. That order matters, so the proxy never holds a dangling source.

For the filter UI, a small non-movable toolbar at the top holds a label and a line edit named txtFilter. The line edit has a placeholder and a clear button, and its width is capped with twipsToPixelsX like the other twips-based layout. Its textChanged goes straight to the proxy's setFilterText. QKeySequence::Find on the window focuses the line edit and selects its text. Escape is a widget-scoped shortcut on the line edit so it clears the text without stealing Escape elsewhere. Matching half-width katakana against full-width titles belongs in the filter model's normalisation. I want a test on that, since typing ｹﾞｽﾄ should find ゲストハウス東山. Clicking a row while filtered must still show that row's entry. Row clicks probably need mapping through the proxies back to m_results, and I still need to look at the row-selection and popup handlers for that.

For engine status, the CLI already has a describe function in an anonymous namespace with the Japanese wording. I'll move it next to EngineStatus as DescribeStatus so both front ends share it, and update the CLI call site. In the window, a QLabel in the status bar with stretch 1 gets rebuilt on every SearchRun::engineStatusChanged. The rebuild lists every status from m_run->engineStatuses() as "plugin: description", joined with a full-width space. The label is cleared when the run starts. Nothing clears it on finish, so it stays after the run.

The header needs forward declarations for the two models and declarations for the new slots and members.

The tests should cover these points. During a run, an engine not yet asked reads "待機中". After the run, "alpha: 完了 (2 件)" appears, and a plugin pointed at a closed port shows "失敗: 接続を拒否されました". The label stays visible afterwards. Filtering narrows the rows, Ctrl+F focuses the filter, merging collapses duplicates to one row, a save writes every row, and Escape restores all four rows. A merge toggle test should check that one page shows once and that unmerging brings every row back.